The model-level test for a moving model checks looping as well as its own job. It samples the pose well past the end of the first set after stepping back to it. The scene animation tests already cover looping, pausing and time. I want this test to cover only what the model view adds: it starts playing from the first view, Space pauses and resumes, N steps through the sets, and each action is announced in a System line.

Today the test measures the frame's centre at rest and after time passes, and expects it to have moved. It presses Space and expects the pose to stay frozen. Then it presses Space again to resume and N twice to come back to the first set, and expects `centreXAfter(5000)` to equal the moved value. That last check depends on loop arithmetic and on the pose landing in the same place, which makes it fragile. It also repeats what the animation fixture's test now states about time, a pause and a loop moving the players. The box-follows-pose remark in the comment belongs there too, probably.

I will keep the key sequence exactly as it is: the resuming Space followed by two N presses. I will drop only the positional check after it, so the System lines collected afterwards still describe pause, resume and both steps, including the wrap back to the first set. Folding the three presses into one loop over the keys keeps the order explicit. The earlier checks stay: the model moving from the first view, and Space freezing it. The comment will now say that the loop's frames move the model, and it will list Space before N to match the order of the presses.